Several transcript parsers read JSON line objects with their own hand-written loops over the members, and each loop is written differently. One dispatches on key length through a large switch, another uses a plain if/else chain. This copying makes the code hard to read and easy to break when a key is added. I want these look-ups to share one routine that still walks each object once, keeps the last value of a repeated key, and gives nothing for a non-object. It should be at least as fast as the switch, because this code runs on every line.

Today `line_fields` gets the object's members with `json::as_object` and returns an empty `LineFields` when the line is not an object. It then walks every member, switches on the key's length, compares the key against the few names of that length, and writes the value into the matching `Field` slot. Twenty-three names are handled this way, including `isCompactSummary`, `tool_use_id` and the camel-case `toolUseId`. `message_fields` does the same for five keys (`role`, `content`, `toolCallId`, `isError`, `toolName`) with a flat if/else chain, after first checking that the optional object is set. The Cursor parser's `read_line` has a third copy of the pattern for its own five keys.

The switch in `line_fields` exists because speed matters here: comparing a member only against keys of its own length avoids most string compares. It is also fragile. Adding a key means finding the right `case`, and a key put under the wrong length is never matched, with no error. I want one routine in the json layer, `json::read_fields`, that takes the key/slot pairs as a list and keeps that length grouping internally. It chains the wanted keys into buckets by length, up to a last bucket for longer keys. Each member is then compared only with the keys in its bucket, using a short byte loop instead of memcmp. A plain linear scan over the list would be simpler but gives up the very advantage the switch was written for. Every key I need here is under 31 bytes, so none of them shares the catch-all bucket with keys of another length.

The behaviour has to stay the same. When `line` is not an object, `read_fields` returns false and stores nothing, so `line_fields` still returns an all-empty struct and I can ignore the return value there. `message_fields` keeps its own early return for a missing object and passes `*object` through. A repeated member still overwrites its slot, so the last value wins, as before and as the header comment promises. Members whose keys are not listed are skipped. The list is capped at 255 fields, and these lists are far below that. The new `json::Field` struct lives in the `json` namespace, so it probably does not clash with the `Field` alias this file uses for its slots, but I should compile to make sure.

Beyond this file, the Cursor `read_line` should use the same routine. Its non-object case maps directly onto the false return, which lets it keep returning `std::nullopt`. The header needs the declaration with a short usage example, and the source needs `<array>` and `<algorithm>` for the bucket tables.

Tests should check the following. Each of the twenty-three names in `line_fields` lands in its own slot, especially same-length names like `type`, `role`, `text`, `uuid`, `tool` and `name`, and the pairs `timestamp`/`toolUseId` and `created_at`/`turnOrigin`. A key that matches a wanted name in length but not in content is ignored. A duplicated key yields its last value. A non-object line and a missing message object both give empty results. A key that matches only a prefix, or has the right length but a different last byte, is not taken.